The runner's line search has no test, because the test device set has no device whose reported Jacobian can be made wrong. Without such a device, nothing checks that a Newton direction which raises the residual gets halved, or that a good direction is kept right away. We need a test device that makes both cases reproducible.

The test device function devFn switches on d.kind. Kinds 0 to 3 are diodes, a back-to-back clamp, a two-port with a transconductance, and a linear n-port conductance. Every one of them reports the true derivative of its current. With a correct Jacobian, Newton on a resistive one-port lands on the solution in one step, so the line search in solveGroup always keeps its first trial. Its halving path never runs. To force that path I need a device whose reported slope can differ from its real slope. So I am adding kind 4: a linear one-port whose current is prm[0] * v[0] but which puts prm[1] into J[0]. It is one port only, reads two parameters, and I will document it in the kind list above the function.

A test should then set up a 1 kΩ port with a true slope of 1 mS. With a reported slope of -2e-3, the first step goes the wrong way, to v = -1, and raises the residual. The test should pin that the step is halved until the sixth trial (factor 1/32) is kept, giving v = -1/32. With the correct slope it should keep v = 0.5 at once. It should also check that q follows the accepted current.